When I import THR (holiday allowance) lines from a spreadsheet, the check passes lines for a THR year that a manager has already closed. The import then fails later, or not in a clear way. The check should refuse such a line up front and say in the closure's own words which period is closed, who closed it and when.

Today the THR import pass has a refusal rule for only one thing: a zero THR amount, which it rejects with "THR NIP %1 tidak boleh 0.". Anything else returns no refusal. So a line whose year and office fall in a closed THR period looks fine to the check, and the write is refused only when the import itself runs. The salary and advance imports are getting the same treatment. There is a shared helper, closedPeriod, that runs an OpenPeriods test and turns a closure into a message. I'll reuse it here rather than writing my own query or message text, so all three screens word the refusal the same way.

I'll build one db::tutup::OpenPeriods per pass, shared through a shared_ptr the way the allowances importer is. The refusal lambda captures it and calls ensureThrOpen with the line's Tahun and Kantor. The zero-amount check still comes first, and only an open period yields no refusal. A test should close a THR year for an office and check that the row is marked with the closure message.